When the ending runs without a window (from a script, a scheduled task or a remote session), nobody reads a report before it acts. Today it still turns off the startup sources of every program it finds and, with "保持结束", keeps ended every process that came back, including launchers and unrelated programs. A process can name any process as its parent when it is created, so a program that has nothing to do with the caller can get caught. A windowless run should change only what its caller named, and touch other programs' sources only when the caller explicitly asks for that.

Right now `FindSources` turns off every found row whose `CanTurnOff()` holds whenever `turnOff` is set. `ProgramsToKeepEnded` adds the identity of every comeback to what is kept, with no look at whose it is. In the window that is right, because a person has checked the sources and chosen "保持结束" over the listed report. The windowless front makes the same calls with no one to choose, so any launcher or stray program that showed up as a comeback, or as the program behind a source row, gets its source disabled and gets guarded.

I want the steps to know who made the choice. So I'll add a small value, `ChosenBy`, and pass it to both steps. It has two forms. `Person()` lets everything through, which keeps the window's behaviour. `Caller(programs, othersSources)` lets a source be turned off, or a comeback be kept ended, only when its path is one of the caller's programs. `othersSources` widens this for sources only. I could instead filter the comebacks and rows in the windowless front. But the rows are only known inside `FindSources`, which turns them off in the same step. The comebacks are also needed unfiltered for `StartupQueryOf` and for ending them. Putting the rule in the steps keeps the window and the command line running the same code. Paths compare with `SameFileName`, since the watch reports a comeback by the file's name and folder. An empty path on either side never matches.

In `RunWindowless` I'll gather the caller's paths before `EndSet`: `line.programs`, `line.sourcesOf`, the paths of `set.processes`, and those of `set.leftAlone`. The existing `named` vector of identities for the query then needs renaming. The sources step gets `Caller(named, line.disableLauncherSources)`. The keep step always gets `Caller(named, false)`, because others' programs are kept ended only when named. `ProgramsToKeepEnded` defaults to `Person()`, but I'll have `EndingRoad` pass it explicitly so the choice is visible. The recording override in the tests must take and forward the new argument.

Tests should cover a windowless run where a comeback with a different path is left out of the keep list, and one where a comeback of the same file is kept. They should check that a launcher's source stays on unless the launcher-sources option is given, and then gets turned off. They should also confirm that the window path still keeps every comeback.